The editor tests still read top-bar buttons such as `presetDisplay` as public members of the editor. That ties the tests to the editor's private layout. The dirty-mark test should find the preset display by its ID instead, the same way the other editor tests now do, so the editor's structure can change without breaking these tests.

The dirty-mark test reads `editor->presetDisplay.getButtonText()` at three points: before the automation, after the threshold moves 12 below its clean value, and after it returns. The test expects " Default " first, then " Default * ", then " Default " again. Other test files are moving to a shared lookup. There, `quor::test::partOf (*editor, "presetDisplay")` returns a `BarButton` by ID, and fixtures wrap that lookup in a `part (id)` helper. The direct member access here is probably one of the last holdouts. Once the editor stops exposing the member, it would stop compiling.

The change is to swap each of the three reads for `part ("presetDisplay")` and leave the assertions and the settle steps exactly as they are. The test should still check both directions of the dirty mark, for both values of the thread parameter. I still need to look at whether the `DirtyMark` fixture already has a `part` helper, for example by deriving from or including the shared editor fixture, or whether I have to add one.